When a resource file is missing or does not decode, the file manager tries to load it again on every request and logs the failure each time. A sample that many users ask for floods the log with identical errors and repeats the failed read on every call. A failure should be reported once and not retried while the file stays as it is. It should load at the next request once the file appears or its modification time changes. Clearing the manager should forget failures as well as loaded resources, so the next request tries the file again.

Today a failed load leaves no trace in the file manager. The control file's create() records the file's modification time and returns nullptr when reading fails. getResource logs "Resource could not be loaded: <name>", and nothing is cached, so exists() stays false. The next get() with the same name runs create() again and logs again. The sample cache test writes this down: a broken WAV gives both messages on every request, and it expects the pair twice after two requests. That is the behaviour to change.

The cause is that only successes are remembered. I want the manager to also keep, per name, the modification time that was current when loading failed. A later request compares the file's present time with that stored time. If they match, it returns nullptr quietly without calling create() again. If they differ, or the file has since appeared, it tries once more. I prefer this to a plain "failed, never retry" set, because a user who fixes or adds a file expects it to load without restarting. It is also better than a retry timer, which would still repeat work and log lines. The control file already captures mModificationTime before reading, so the time seen at the moment of the failed attempt can probably be reused rather than read a second time. A failure must not count as a cached resource, so exists() has to stay false for it. clear() must drop the remembered failures too, otherwise a cleared manager would still refuse a file it never managed to load.

Edge cases: a missing file has no real modification time, so its sentinel value has to compare equal across requests and differ once the file is written. The first test relies on that when it writes a.txt after five misses. A file rewritten within the same timestamp granularity would not be retried. The tests avoid this by setting the time explicitly with utimensat.

In the test helper I add a static counter, creates, that create() increments, so attempts can be counted and not only log lines. A note whose text is "damaged" is treated as a file that is present but does not decode. The existing test becomes five requests for the missing a.txt, with one log line and exactly one attempt. A new test asks for a damaged b.txt four times. It then rewrites b.txt with a later time and expects one log line, two attempts in total, and a loaded note reading "mended". It then checks that get, clear, get on a damaged c.txt makes two more attempts.

The sample cache test elsewhere has to change with this. Its comment and expectation become a single copy of the decoder's error plus the manager's line, and broken.wav is still not cached.